Players have no way to choose between the original soundtrack and an extended one in which the harbour, the ice and the last boss get tunes of their own. The Extras settings page needs a "soundtrack" option, "original" or "extended", saved like the other settings.

The settings table, SettingRows, drives both the settings page and the saved settings file. Each row carries a name, a label, a page, a comment, a kind and a field pointer into PlayerSettings. Choice rows like "text" point to a static word array; TextWords even has a static_assert tying its length to EnglishTextChoices. Adding the soundtrack option as one more SettingChoice row on SettingsPageExtras, with its own word array, lets the existing code for parsing, saving and the menu handle it with nothing special. I set wordCount to 2 directly, since no enum count exists for this option. A static_assert like the one on TextWords would guard against the array and the count drifting apart.

Other things still need to change. PlayerSettings needs a soundtrack field whose type matches what a choice row expects, and its default should probably be 0 so the original music stays unless a player picks otherwise. The music selection code has to read the field to play the new tunes. Tests should check that "original" and "extended" round-trip through the settings file and that an unknown word is handled the same way the other choice rows handle it.